Every enable binds the scanner driver again. Today a second binding always closes the driver and releases its libraries, then loads them again, even when the model file still names the same folder and files. Applications pay that cost at every enable for nothing. The driver should stay loaded, with its function table refilled and the folder rewritten as usual, when the same files are named. When the model file names different files, the earlier driver should still be closed and released, so no load stacks on another.

BindDriver starts by checking DriverBound and calling UnbindDriver when a driver is bound. It then reads PATH, the device name and the transfer name from the model file and loads both libraries from that folder. So a repeat enable against an unchanged model file closes the device driver and releases it, then reloads the same DLLs. The existing test BindingTwiceReleasesTheEarlierBinding only pins "one load per binding".

I'll move the decision after the paths are computed. When a driver is bound, I compare the file name the platform recorded for each loaded module with the new device and transfer paths, without regard to case. The recorded name is more reliable than remembering the strings I passed in, and GetModuleFileNameA is enough for that. If both match, I call ResolveDriverFunctions and RewriteDriverFolder and return true. The table may have been cleared, and driverFolder has been overwritten with the raw PATH value, so both must be redone. Otherwise I unbind and load as before. A null transfer library can never match, so a missing transfer DLL always forces a full rebind. A zero or truncated length from GetModuleFileNameA counts as no match.

The test builds three copies of the fake device DLL. Binding twice against the same model must keep the same HMODULE, refill a table entry that the test nulls, leave driverFolder as "\FAKEDRV\", and log no CloseDeviceDriver. Then the model names another folder that has no transfer.dll. The binding should still succeed and log CloseDeviceDriver, and the device should load from the new path. After UnbindDriver, no fakedevice.dll may stay loaded.